The emulator window shows the phone or tablet screen, but it does nothing with the keyboard and its title is always just "Quillpost". The usual keys should work the way the screen's buttons do: choose a photo, undo, redo, and go back with Esc, all on whichever screen is on top. There should also be a way to see the list of shortcuts. The title should name the device profile, its size in points, its scale and the zoom it is shown at. The user should be able to pick a zoom and be told when that zoom takes effect.

Right now the Window constructor fixes the size from the profile's screen size and sets a plain "Quillpost" title. It doesn't keep the profile, so nothing later can describe it. The window knows only its root controller and whether it is visible. It has no notion of shortcuts, zoom, or which screen is currently in front. Keys pressed in the window therefore reach only whatever widget has focus.

I'll keep the profile as a member and build the title from a free function, windowTitleFor, so a test can check the text without a window. The title covers the profile name, width × height in points, effective scale and zoom factor. Shortcuts come in as a vector of WindowShortcut. Each one becomes a QAction using Qt::WindowShortcut context, so focus inside a child doesn't matter. An action carries either a WindowCommand, such as a zoom or the shortcut list, or action names to try on the top controller. topViewController walks presentedViewController from the root.

Running a named action goes through a new ViewController::performAction on the action table, rather than finding a button and clicking it. Some screens have no button for a key, and Esc has to try "cancel", "actionBackFromShareButton" and "actionBackButton" in turn. Still, a hidden button's action must not fire from the keyboard, so I need to check whether the button is visible when one exists. The action may dismiss its own screen or replace the shortcut list. For that reason the triggered lambda copies the shortcut before running it. Text boxes take Ctrl+Z themselves, so TextView needs an event override that leaves undo and redo to the screen's history.

For zoom, the real scaling happens at startup. The window records the zoom in effect and its factor, and chooseZoom tells an observer that saves it for next launch. It also tells the user with kZoomNextStartMessage when the chosen zoom is not the one already in effect. A right-click context menu offers the same commands. It must skip widgets that own a GestureRecognizer, because the right button rotates the photo there. Tests should cover these cases: each key runs the top screen's action once, Ctrl+Shift+Z and Ctrl+Y both redo, a hidden button blocks its key, F1 opens a list named kShortcutListName, and the title text matches.